If a named pipe sits where the handler database, the registrations file or the opened-URLs log is expected, looking up a default handler, setting one or opening a URL blocks forever. Opening a pipe waits for the other end, and nothing ever comes. Whatever stands at those paths, these calls should return at once. A database that cannot be read counts as unreadable. Setting a handler then reports an I/O error and leaves the file alone. Opening a URL fails instead of waiting. A stray special file must never freeze the tool or anything that uses it.

Today each reader opens its file with QFile and reads it whole. registeredPaths opens the registrations file and returns nothing if open fails. HandlerDatabase::reload opens the database and parses it if the open succeeds. HandlerDatabase::store checks that the file exists, then opens it and returns ioErr if that open fails. None of them asks what kind of file is there. On a FIFO, a read-only open does not fail; it waits for a writer, so every one of these paths can hang. The opened-URLs log that Workspace::openURL writes probably has the same problem from the writing side, since a write-only open of a FIFO waits for a reader. I still need to check how that write is done.

Adding a file-type check before each open would scatter the same guard across every caller. I would rather send all property-list reads through one PropertyList::readFile(path). It should open only a regular file and give back no value for anything else, so reload finds no entries and store, which still checks existence first, gets no map and returns ioErr. The database is then never overwritten. The opened-URLs log needs the same regular-file rule before it is written, and openURL should report failure. I also need to look for any other place that opens these machine paths directly.

The test must not hang on a regression. I create FIFOs at all three paths and invalidate the ApplicationRegistry. Then I run the lookup, the set and the openURL together on a std::async thread and wait in ten-second steps. After each timeout I open every pipe once for writing and once for reading, both non-blocking. That frees any blocked reader or writer, so a hang shows up as a failure. The test then checks that nothing hung, that no handler comes back, that the set returns ioErr and that opening the URL fails.